The print properties dialog lists paper sizes and trays by their raw CUPS keywords, such as "na_letter_8.5x11in" or "envelope-feeder". Users should instead see the names the printer's driver gives these choices, in their own language where the driver provides it, for example "Lettre" and "Bac à enveloppes" under a French locale. The keyword should still be visible on hover, and whatever reaches the printer must stay the keyword. Some paper sizes can also appear twice. Separately, the modal dialog can end up hidden behind other windows while it waits, leaving the program apparently stuck.

In loadPrinter, every media keyword that mediaToPaperSize maps to a paper code goes into paper_ with the keyword itself as the visible text. Every tray that mediaSourceToBin accepts goes into source_ the same way. The job's own paper size or tray, when the printer's lists lack it, is added with the keyword from paperSizeToMedia or binToMediaSource. PrinterChoices used to carry only keywords for paper sizes, and the tray names it carried in sources went unused by the dialog. With the mediaLabels and sourceLabels maps that the CUPS side now fills from the PPD (or from CUPS's common name for standard sizes), the labels are available. The dialog only has to use them.

I'll write one small helper in the anonymous namespace that adds a choice. It looks the keyword up in the label map and falls back to the keyword when there is no entry, as the map's comment promises. It stores the paper code or bin as item data, as today. It also puts the keyword on the item twice: as its tooltip, and in a new role, kKeywordRole, that the header exposes. I'll use the helper for all four places that add paper or tray items so they behave the same. The "Printer's choice" source entry stays a plain item. I prefer a dedicated role over reading the keyword back from the tooltip, because the tooltip is presentation and could change wording. Code that needs the keyword, such as tests, should not depend on it.

The label map turns up one edge case. Several media keywords can map to the same paper code. They then appear as separate entries, and selecting by data picks only one of them. I'll add an entry only when findData for that code finds nothing yet. That keeps one entry per code, the first the printer lists.

On the window problem, a modal dialog with a parent is transient for its owner. But a window put over it can keep it hidden, and a raise is ignored by window managers for a window that is not in the foreground. Setting Qt::WindowStaysOnTopHint before exec puts it in the always-on-top layer for as long as it waits. I'll turn the lambda in installQtPrintDialog into a named runPrintDialog, declared in the header with a comment on what it does, and pass that to setPrintDialog.

The item data is unchanged, so what goes back as DEVMODE fields should not depend on the label. I still need to check that outcome() and anything else reading these combos use item data rather than itemText. The existing round-trip test reads the tray name from itemText and must switch to kKeywordRole. A new test should load a real PPD driver, such as the HP LaserJet 4250 PostScript one. Under LANG=fr_CA.UTF-8 it should expect "Lettre" and "Bac à enveloppes", and under C "Letter" and "Envelope Feeder". It should choose the envelope tray, check that its tooltip is the keyword, and confirm the held job carries media-source=envelope-feeder.